Every widget benchmark executable carries its own copy of the same `main`: it forces the offscreen Qt platform when none is set, creates a QApplication, and runs Google Benchmark. The copies can drift apart. I want one shared startup path that all widget benchmarks use, with their behaviour unchanged.

Today this benchmark's `main` checks `qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM")` and sets it to "offscreen" if it is empty. It then constructs a `QApplication`, calls `benchmark::Initialize`, `RunSpecifiedBenchmarks`, `Shutdown`, and returns 0. The benchmark that drives `VireoControl` against the fake Quake III and A2S servers has exactly the same body. Any later fix, such as honouring benchmark's argument-error return or changing the platform default, would have to be copied by hand into each file. So I'm moving that body into a shared helper in `bench/widgetbenchmain.h`. `main` in both files becomes a single return of `runWidgetBenchmarks(argc, argv)`, and the direct `QApplication` include can go.

I'm choosing a function over a macro that defines `main`. The function keeps `main` visible in each file and is easier to debug. The helper has to take `argc` by reference (or `int&`) because `QApplication` and `benchmark::Initialize` both rewrite it. It also has to keep the application alive until `Shutdown` runs. The environment variable must still be set before the `QApplication` exists, and an explicit `QT_QPA_PLATFORM` must still win. The build files probably need the new source added to each widget benchmark target. To test it, check that both benchmarks still run headless with the variable unset and still accept `--benchmark_filter`.